Address checks today only say why an address is unusable, as free text, and each use carries its own copy of the rules. The service base URL check wraps the common check and adds a query/fragment rule. The store search check lives in the update-check code and adds a fragment rule. The store's page link uses the bare check. Callers cannot tell the kinds of fault apart without comparing strings. Each extra rule sits in a different place. I want a single address check that knows which use the address is for and reports a coded error in the project's shared error form. The existing messages should still be available for logs and configuration faults.

Right now `addressProblem` returns an optional string. It rejects blanks, control and non-ASCII bytes, any scheme other than http:// or https://, a user/password part (or a bare leading '@', which counts as not-http), a bad host, and a port outside 1 to 65535. `baseURLProblem` calls it and then rejects any '?' or '#'. Separately, the update check has `storeSearchURLProblem`, which calls `addressProblem` and rejects only '#'. The store's trackViewUrl goes through the plain check. So one rule set is spread over three entry points in two files, and every result is prose. The configuration parser is moving to `Result`/`Error`, so it cannot tell a credentials fault from a port fault except by matching text.

I'll replace these with one `checkAddress(url, AddressUse)` that returns `Result<void>`. The use-specific rule becomes a switch at the end: `page` adds nothing, `serviceBase` rejects '?' or '#', `storeSearch` rejects '#'. Every failure becomes an `Error` in `address_error::domain` with a code: unsafeCharacters, notHttp, credentials, badPort, trailingParts. Each keeps its current description text, so the messages shown to users don't change. I'll turn the `notHttp` constant into a small helper, since it's returned from three places. A switch on the use reads better than keeping wrappers, because wrappers would bring back the scattering. Listing every enum case without a default should let the compiler warn if a new use is added and not handled.

Callers have to follow. `addressFault` in the configuration code picks serviceBase or storeSearch by key and formats `error().description`. `storeLookupURL` becomes `Result<std::string>` and passes the address error through. `storeSearchURLProblem` disappears from the header. The trackViewUrl check uses `AddressUse::page`. `checkForNewerVersion` should return early when settings are incomplete and only then build the URL. The header for `AddressUse` and `address_error` probably needs a look so they are declared where both files can reach them.

Tests should pin the code for each fault class, not just the text. A leading '@' gives notHttp, and user@host gives credentials. A port such as 0 or 65536 gives badPort. A query is allowed for storeSearch and page but rejected for serviceBase. A fragment is rejected for both serviceBase and storeSearch but accepted for page. Bracketed IPv6 hosts with a port still pass. `storeLookupURL` on an unusable base returns the same error code that `checkAddress` does.